The metal voice's bar modes are meant to be dropped once their frequency reaches 0.45 of the sample rate, not only once they pass Nyquist. A mode sitting between those two limits is almost at the top of the band and would sound harsh or alias. The culling test does not currently cover that gap. It should prove that such a mode is silenced and that everything below it still sounds.

ModesAtOrAboveTheCeilingAreCulled currently runs two pitches, 220 Hz and 1000 Hz. At 1000 Hz the first mode past the sounding six sits at 24.81 × 1000, which is already above Nyquist at the sample rate I expect. So that case passes whether the cutoff is 0.45 sr or Nyquist, and it cannot tell the two apart. At 900 Hz the same mode lands near 22.3 kHz, between 0.45 sr and Nyquist. That is the pitch that actually pins the ceiling, so I add it with six sounding modes. I still need to check that the voice's cull compares each mode against 0.45 sr, inclusive of the boundary as the test name says. If it compares against Nyquist, it has to change too.

The expected top mode is picked by a ternary that only knows the 11-mode and 6-mode answers. A third case would make that fragile, so I replace it with a local table of the kMetalModes bar ratios and index it by sounding − 1. The first eight entries are the measured bar ratios, and the extended ones keep multiplying by 1.37, using std::pow for the last. The table has to stay in step with the voice's own ratios, or the top-mode band will look in the wrong place. The assertions stay as they are. The highest sounding mode must show up within ±2% of its frequency, and the band from 0.45 sr + 500 Hz up to Nyquist must stay at least 40 dB below it.